Making label sheets from a batch file does not read the batch the way the other batch modes are meant to. A line that is not UTF-8 text goes straight to the encoder, and it should be refused as a line error instead. Separately, ITF-14 codes fitted to small label stock can come out with bars too thin for carton scanners, and nothing tells the user. When that happens I want one warning that names the thinnest narrow bar and GS1's minimum. The sheet should still be written, so nobody loses work.

Today the label sheet maker reads its batch with getline into a malloc'd buffer. It checks ferror for errno at the end and frees the buffer itself. Each raw line goes to the maker's add. There, trailing CR and LF are stripped, the text before the first tab becomes the data and the rest becomes a trimmed caption. Nothing checks that a line is valid UTF-8, so stray bytes reach the encoder or end up in a caption decoded with QString::fromUtf8.

Other batch commands are getting the same treatment. They share a line reader and a text check: BatchLines for reading, IsUtf8Text for the check, kNotText as the refusal message, and LineData for splitting off the caption. So I use that shared reader here rather than tighten the getline loop in place. The read error now comes from the reader's readErrno, and the buffer bookkeeping goes away. BatchSource peeks at the start of the file to settle an encoding, so the reader probably handles more than plain UTF-8 input. I still need to check exactly what it converts. A line that fails IsUtf8Text gets kNotText as its error, reported through ReportItemError with its line number like any other item error, and is not added. The loop still stops once a write has failed. Inside add, the data comes from LineData instead of a bare substr up to the tab, so every command cuts the caption the same way. The tab position is still found locally for the caption.

For ITF-14 the maker keeps the smallest point size it has laid out, with 0 meaning none yet. The maker fits each label to the stock, so sizes vary, and the thinnest one is what matters. In finish, before the file is completed, it compares NarrowBarMillimetres of that size with kItf14MinimumNarrowBar. If it falls below, it prints one warning on stderr. It is a warning and not an error, so the exit status still depends only on finish. One message per sheet is better than one per line, which would flood a large batch. A sheet with no ITF-14 codes never warns, because the size stays 0. If no code was laid out at all, the existing "no code to lay out" error returns before the check.

The new includes are the shared batch header and algorithm for std::min. cerrno and cstdlib may no longer be needed here, which I should check.

Tests should cover several cases. An invalid UTF-8 line is reported by its number while the valid lines still make the sheet. A tab caption still splits as before. CRLF endings still work. A read error still surfaces. ITF-14 on small stock warns exactly once and still writes the sheet. ITF-14 on large stock, and other kinds of code, print no warning.